When the bench matches a crystal filter to a 50-ohm system with an L-network whose shunt capacitor lands on the filter's end node, the build lists the match's shunt capacitor and the filter's end capacitor as two parts. Each is rounded to a standard value and each gets the stray. Two capacitors at one node should be built as one part, rounded once, with the stray counted once. The bench should also report the return loss at the system port, at the centre and at its worst in the band, so a builder can judge the match. Those figures have to agree with ngspice on the exported deck.

Today the bench treats every capacitor separately. With a series-L shunt-C match whose shunt leg stands on the filter side, Cin and C1 sit on the same node but are fitted independently, each rounded to the series and each given the stray. That doubles the stray at the node and compounds the rounding. Neither error is real, since a builder solders one capacitor there. The bench also says nothing about how well the port is matched, so there is no way to see what the L-network achieves after E12 rounding.

My plan is to merge in makeBenchCircuit. When the network's shunt element stands at C1's node (seriesOnFilterSide false), the bench capacitor becomes "Cin+C1". Its designPf is the sum, and a merged list keeps the two constituents by name and design value. Its fittedPf is nearestStandardValue(sum minus stray), so the circuit part holds fitted plus stray, once. The output end works the same way as "C15+Cout". Merging at the bench level, not by leaving two parts and adjusting the stray, keeps the circuit, the build sheet, the JSON and the SPICE deck consistent, because all of them read the same parts list.

The consumers need small updates. The CSV build sheet emits the merged row with a note naming the parts it stands for. The HTML parts table shows the constituents under the design value. The JSON gains a merges object. The report and log gain RL and RLmin lines, and the figures JSON gains both values when a port result exists. The existing CSV test used 50 ohm to exercise separate Cin and Lin rows. At 50 ohm those now merge, so that test moves to a higher system resistance where the series element is on the filter side, and it adds a separate 50-ohm merged case.

For the return loss I compute the input impedance at the system port on the bench circuit, at the band centre, and find the minimum over the band together with its frequency. The result is optional, because with no match, or no network, there may be nothing meaningful to report. In the text, values at or beyond the bound print as "RL>" rather than a huge number.

The test should pin down the merge precisely. It should check the name, the constituent order Cin then C1, a design value equal to the sum within four ULPs, a stray of 3 pF, and a fitted value equal to the nearest E12 of the sum minus the stray. It should also check that exactly one shunt capacitor remains at each end node and that it holds fitted plus stray. For the return loss, ngspice is the independent check. I export the as-built netlist, add tiny three-point sweeps around the centre and the worst frequency, and add a 201-point band sweep. Then I print db((zin−50)/(zin+50)), with zin taken from v(n2) over the source branch current.

Centre and worst should match ngspice within 0.001 dB at the middle point of each small sweep. No band point should fall more than 0.01 dB below the reported worst, which catches a worst-case search that misses the real minimum. I assert the table size first so the indices mean what I think. I also assert the network orientation up front, so that a future change in which side the shunt lands on fails loudly instead of silently testing something else.